Font sizes and heights that come from stored or hand-edited values are not kept in any range. A huge point size, or a pixels-per-inch of zero, makes the size-to-height conversion overflow or divide by zero. Any size a caller sets should give a sane, bounded font height instead of undefined arithmetic.

Today TFont::Size divides by FPixelsPerInch with nothing guarding it, so a zero ppi divides by zero. TFont::SetSize computes Value * FPixelsPerInch in int, which overflows for large values before anything can check it. SetHeight stores whatever it gets. Because these values can come from stored settings, like desktop files made on other screens or edited by hand, any int can arrive. I fall back to 96 whenever ppi is not positive. In SetSize I do the multiply in std::int64_t and clamp the result before narrowing it back to int. SetHeight also clamps, so a direct height gets the same bound.

I clamp instead of rejecting the value because a font still has to be drawn, and no screen or page shows anything past roughly 16384 pixels. The font realizer probably needs the same bound on lfHeight and lfWidth so that it stays clear of overflow too. Tests should set INT_MAX and INT_MIN as both size and height and check that Height stays within the clamp. They should also check that a zero ppi gives a finite Size and that ordinary sizes round as before.